The program-folder code reaches into the classes module's state to get the teacher table and the current teacher, and it includes that module's header for this. The teacher data should live with the core console state, so that core folder handling no longer depends on classes.

Today LoadWorkDriver calls SetTeacherFolders with console.classes.CurrentTeacher. SelectTeacherFolders, when OptRecLastPath is set and the name is not empty, scans console.classes.Teachers from row 1 through TeacherRows looking for a row whose column 2 matches the trimmed name. The only reason this file includes classes/class_state.h is to reach those fields. That means a core file depends on the classes layer. The other files in the same change point the same way: teacher_files moves under classes, and callers switch to console.core.Teachers, CurrentTeacher, TeacherCount and CurrentTeacherRow.

Here I only repoint both reads to console.core and drop the include. The loop bounds, the column index and the trimming stay as they are. I still need to check that nothing else in this file uses ClassState. A test should show that folders chosen for a teacher named in core.Teachers come out the same as before.